In the registration screen test FormFramesAndTheMoveWhileEditing, three single-line `if (c.logo)` guards wrap a gtest EXPECT_EQ without braces. The EXPECT macros can expand into statements that trigger dangling-else warnings, and the style is inconsistent with the rest of the codebase. The guarded logo-frame checks should be braced so the test builds cleanly under strict warnings and reads clearly.

The test loops over cases and checks the table view frame before, during and after editing field 1004. When a case has a logo, it also checks logoImgView's frame: against *c.logo at rest, and against ui::Rect(375 / 2.0, 64, 0, 0) while the field is first responder. Each of these logo checks sits in a bare `if (c.logo) EXPECT_EQ(...)`. gtest's EXPECT_* macros probably expand to an if/else-style construct, so a compiler with -Wdangling-else or a similar warning may complain. Even where it compiles, an unbraced guard invites mistakes if someone later adds a second assertion under it.

The fix is to put braces around the body of each of the three guards and change nothing else. That keeps the same expectations, the same values and the same order as before. I keep the `if` form rather than trying to fold the optional into one comparison, because the ASSERT_EQ on logoImgView being non-null already ties the pointer to c.logo.has_value(). No other behaviour changes, so the existing cases are enough and no new test is needed.